After a normalising job, the result reports the loudness of the range as it was before the gain, not of the file that was written. It cannot tell whether the sample peak, rather than the loudness mode's true-peak ceiling, held the gain back, and it does not say what level was actually reached. Level-check levels are whole 32-bit integers, so float audio above full scale cannot be reported as it is. Callers need to know what was written, what the source measured, what limited the gain and the level reached.

Today `EditLevels` stores `MaxPeak`, `MaxRms` and `NormRms` as `int32_t` on the 32-bit scale, where 1.0 maps to 2147483647. A float sample above 1.0 has no value in that type, so a hot float file cannot be reported as it really is. I am changing these fields to `double`. They still hold whole sample units and keep -1 for a check that did not finish, and float levels above full scale pass through unchanged. `GainLimit` lives in this header with only `None` and `TruePeakCeiling`, so a gain cut by the sample-peak guard looks the same as no limit at all. The gain code needs a `SamplePeak` case and decides which limit applies, so the enum probably moves next to that code. This header must still see the enum through its includes; I need to check that.

In `EditResult`, `Loudness` is the range measured before the gain, and the existing loudness test reads the source's -30 LUFS from it. I am making `Loudness` describe the written audio and adding a separate field for the source loudness. When every sample got one factor and none saturated, the written loudness is the source measurement plus `GainDb`, with the true peak scaled too; a second pass would cost time for no gain. With fades, saturation, or other per-sample differences that shortcut is wrong, so the written audio has to be measured instead. Minus infinity for silence has to stay minus infinity. `Limit` gains a companion reached level: LUFS in the loudness mode, dBFS in the others. `JobRun` has to expose the limit, the reached level and the written loudness, and its gain becomes `double` so 32-bit data keeps its precision.

Tests should measure the written file again and compare it with the reported written loudness and true peak within a tight tolerance. They should also check that the source loudness plus the gain, and the reached level, each equal the measured file. `LimitOf` should be pinned down for the ceiling, the sample peak and no limit, including in an RMS mode.